Drawing star labels on an image is slow. Each label's halo is made by drawing the name's glyphs once for every direction around it in the background colour, and then once more in the label colour. This happens for every label on every repaint, even though the same names come back in the same colours frame after frame. Views with many labels pay for all of those glyph draws each time. I want the labels drawn on screen or to an image to look as they do now, but to cost far less per frame. Paper, PDF and SVG output should keep the label name as real text.

Today drawSceneLabels chooses between two paths with drawsOnImage. On an image it takes the cached glyph runs and draws them kDirections times, offset by kHalo, in palette.background, then once more in the label colour. Otherwise it strokes the outline of the text with a wide round pen and then draws the text on top. The image path therefore costs several glyph-run draws per label per frame. The glyph runs are already cached, but nothing caches the finished result, and that rasterisation is the real expense.

My plan is to render each label once into a premultiplied ARGB image, halo and name together, and keep it in the scene cache. The key is the text, the foreground and background RGBA values, and the device ratio rounded to hundredths. The label path then becomes a single drawImage, placed at the rect's top-left less the padding of kHalo + 1 used when the image was built. The ratio has to match the painter's effective scale, so I take transform().m11() times the device's devicePixelRatioF. A cached bitmap only looks right when the transform is a plain scale, so I restrict the stamp to transforms whose type is at most TxScale. Under rotation or shear I fall back to the outline-stroke path, which also serves paper, PDF and SVG. Since the stamp's halo colour becomes part of the key, a palette change gives new entries rather than stale images. The cache is cleared outright once it reaches kMaxTexts entries, which is crude but bounded.

A test should check that a stamped label occupies the same pixels as before for a given rect: the baseline sits at pad plus the ascent inside the image. It should also check that a rotated painter takes the path branch, and that changing the ratio or a colour produces a fresh image.